The bindings can only compute at one frequency per call. Sweeping a stack over many frequencies, for example to produce a DispersionData result, means looping in Python while holding the interpreter lock the whole time, so other threads stall. I want a call that takes a list, tuple or NumPy array of frequencies, runs without blocking other threads, and still stops on Ctrl-C.

Arguments are converted one value at a time through `to_double`, so nothing accepts a sequence of floats yet. I am adding a sequence converter that rejects `str` outright, since a string is technically a sequence, and rejects any non-sequence. It iterates over the object instead of indexing, so NumPy arrays and tuples work the same way. Each item goes through `to_double`, so a complex value with a nonzero imaginary part is refused rather than silently truncated. Setup failures and iteration errors are reported as argument errors naming the parameter. A failed `PySequence_Size` is cleared and is not fatal. The reserve is capped at 1 << 16 so a misleading `__len__` cannot force a huge allocation.

The sweep can be long, so I release the lock around it with a scoped `ReleasedLock`. The existing `poll_signals` calls `PyErr_CheckSignals`, which needs the lock, so it cannot be used as the cancellation check in that state. The lock's own static `poll_signals` briefly restores the thread state, checks signals, and saves the state again. Tests should cover: a string is refused, a generator is refused, arrays and tuples are accepted, a complex item is refused, and an interrupt stops a sweep running without the lock.